Failing one change of a write transaction should undo that change and nothing else. Today this breaks when a change is started while another is still open. The failing inner change can take the outer change's work with it, or end the transaction early. Each change, whether first, later or nested, must be undone on its own. Everything else must survive and be posted, in shared and direct mode.

Today begin_change skips the savepoint when nothing is dirty yet. That is right for the first change of a transaction, because undoing the transaction undoes it alone. A single flag, in_savepoint_, records whether the open change made a savepoint. With nesting, the outer first change has not marked the store dirty yet (dirty_ is probably only set when a change ends with keep). So the inner change also starts without a savepoint. Undoing it rolls back the whole transaction, including the outer insert. The one flag also cannot describe two open changes, and the inner end_change goes on to post or release the lock as if it were the last one.

I want a stack with one entry per open change, holding whether that change started a savepoint. Only a change that is both first and outermost skips the savepoint. end_change pops its own entry and undoes or releases according to that entry. It returns early while an enclosing change is still open, so the outer change decides about posting. finish must clear the stack. undo_change takes the popped flag instead of reading shared state.

The test should run in Create and Direct mode. It should cover a failed first change, a kept insert, a failed later change, and a failed inner change inside a kept outer one. After posting, a reader must see only "kept" and "outer".